The kernel's table open has no upper-layer service wired in, so a kernel-side request cannot open a table and the utility's table check has nothing to call. Definition records that carry only description words should open through the kernel; other kinds should fail cleanly with -19040.

Today, DUWriteDefRecord writes a definition record of a given kind from its description words, but only callers in the upper layer reach it. KernelServices leaves open_table absent, so DSOpenTable in the kernel has no way in. I want the utility check (kind 15, its description the caller's words from word 3) to go through DSOpenTable. So I'll declare a small entry point with the open_table signature and have it reuse DUWriteDefRecord instead of duplicating any record building. To decide which kinds are accepted, I'll ask the kind's layout whether its first piece is the description and its second is the end. That avoids hard-coding the kinds 13 to 17, 25 and 26 as a list. The description is a fixed window of DEF_DESCRIPTION_ONLY_WORDS (8), so the caller must supply at least that many words.

Any other kind, including the XA branch's tables, reports through DSErrRep with the kind in the name and answers DU_NOT_INITIALISED, which is probably -19040. The trv_cond argument goes unused. I also need to register the function in KernelServices and update the "not built yet" comment there. A test should pin down three things. A kind-15 check inside a transaction, on an open databank, should leave the transaction's TRS at TRS_TABLE_OPENED. A kind such as 6 should be refused. The no-transaction and unknown-databank paths should fail before the open is ever reached.